The Chemicals dialog can fit species concentrations, ks, alpha, E0, kf and kb, but it cannot fit a species' diffusion coefficient. That is often the very quantity a user wants from a voltammogram. Each species row should offer a D fit with its own tick box and min/max bounds, like the concentration fit beside it. Users also need a way to fit against only part of the measured curve, for example to leave out a region the model does not describe. The dialog should take the potential range a fit compares; leaving it empty keeps today's behaviour of using every measured point.

Today the header of FormExpr documents fit indices 1..23. Indices 1..6 are the concentrations of species A..F, 7..15 the ks, alpha and E0 of the three charge reactions, 16..19 kf and 20..23 kb of the four chemical reactions. CheckFitted, TextCmin and TextCmax are sized 1..23 to match. The species table has seven column headers: the concentration columns, D, conductivity, then a single fit triple. The D column can be edited but never fitted. A fit always compares the whole measured curve. SessionFitHost holds the observed vector, and its Watch quietly gives up whenever the point count differs.

For D, I append six new slots, 24..29, one per species, after the existing 23. Renumbering the earlier slots would break every place that addresses them by number, and kFitBounds already has a static_assert against fitting::kFitSlots, so its size has to follow. The three arrays grow to 1..29. lblSpeciesHead grows to 10 for the new "D fitted", "D min" and "D max" columns. In the layout, each species row places two fit triples, one at offset 0 and one at offset 23, which matches the loop already used for the chemical rows. The default D bounds are 1e-7 to 1e-3. Four decades apart, they suit a log-scale search, and I note that in the bounds comment. The constructor looks the slot up with fitting::SlotNumber(SlotKind::D, i) rather than hard-coding 23 + i, and attaches the slots to the species row. That way ShowSpeciesRow hides the D fit along with the rest of the row. Its comment now says "their fits".

For the range, I add a single text box, TextFitRange, and put it left of OK under the tables. Keeping it in this dialog, beside the fit bounds, keeps the fit settings together. Its format is defined in fitting/fit_range.h, and an empty value means every measured point, so old sessions behave as before. Supporting a subset changes the host. The simulation still runs over the whole sweep, but the fit must first put the run on the measured axis and cut it to the range before the output quantity is formed. So Simulate splits: it only runs the simulation, FormComparedQuantity applies the committed output quantity, and Compared hands the simulated and observed spans to the watch. The host no longer keeps the observed vector or checks the point count. The measured comparison now owns those decisions.

Edge cases: a range that leaves no measured points, or a malformed entry, should be refused with a clear message. A species row that is hidden must not leave a ticked D fit active. D's lower bound must stay positive for the log scale.

Tests should pin down the following. There are 29 slots, and slots 24..29 map to D of species 1..6 through SlotNumber. The default D bounds are 1e-7 and 1e-3. A D tick's bounds are visible only while the box is ticked and the row is shown. An empty range compares all points, and a given range limits the spans passed to Compared. A refused output quantity still ends the fit with the fit's own message.